Both installed programs, the command-line tool and the app, link the crypto library directly. That adds roughly 1.4 MB of resident memory to every start, even though only a duplicate search ever hashes. Startup should not pay this cost, and the install checks should keep it from coming back.

Today the CLI and the app both list libcrypto among their dynamic dependencies, so the loader maps it on every launch. The only code that needs hashing is the duplicate search. The fix is to load the crypto library at runtime, when a duplicate search first hashes, probably through dlopen and symbol lookup, and to drop it from the link line for both executables. The build scripts and any hashing wrapper still need a look to find every direct call to libcrypto. Those calls have to go through the loaded handle. The code also needs a clear failure path for when the library cannot be found at runtime.

To stop a regression, the install test should run readelf --dynamic on OSTREVANE_CLI_PATH and OSTREVANE_APP_PATH. It should require a successful exit and confirm that some NEEDED entry exists, so an empty or static output cannot pass by accident. Then it should assert that "libcrypto" does not appear anywhere. The test assumes readelf is on PATH and asserts that up front.